When discovery runs against a plan of the devices expected on the network, the streamed output says nothing about the plan. A JSON or CSV consumer cannot tell which answering devices were planned, unplanned or out of place, and a planned device that never answered does not appear at all. The live output should carry each device's inventory status, its planned label and its planned address. It should also list the missing planned devices, so scripts can check a network against its plan.

Today the Printer takes only the stream, the format, the escape flag and the interrupt check. Its appeared and gone calls write the plain CSV row or JSON object for a DeviceRecord, and it has no notion of a plan. The export side now has plan-aware variants: csv_inventory_header, a csv_row taking Plan and Verdict, json_object with the plan's members, csv_missing_row and json_missing_object. The run already holds a Plan pointer and a tally, and at the end it wants to call printer_.missing for each planned device that did not answer. So the printer needs an optional plan pointer that must outlive it. appeared and gone get an optional Verdict pointer, with null defaults, so that callers running without a plan keep working. A new missing method writes a JSON object or a CSV record. For text output, missing prints nothing, because those lines hold devices only and the run names the missing on standard error.

With a plan, the CSV header has to be the inventory header, and it must still be written only once. A missing row may arrive before any device row if nobody answered, so write_header_once has to choose by plan_. A small write_csv_record helper probably keeps the header-then-record order in one place. Tests should pin down the header choice, a missing row when no device answered, JSON gone carrying the inventory members before "gone", and text output ignoring missing.